Loading the legs for a date range in TEinsatzplan::AlleFluegeVonBis is slower than it needs to be on large logbooks. Each row is currently read as a full record, and its columns are looked up by name for every leg. The function should build the same legs in the same order and hand back the same Tag/Leg keys, but read the result with less work per row.

Right now the query result goes through Zeilen(q), which gives one QSqlRecord per row. For each record, ReadFlug takes the whole record, and when aSchluessel is requested, Spalte(r, "Tag") and Spalte(r, "Leg") find those columns by name again on every row. Building and searching a full record for every leg is probably where the time goes over a wide range. I would rather run the query forward-only and find the column positions once from q.Record(). Then I read every row into TFlugdatZeile values that hold only the leg's own columns, and call Finish before anything else runs on the connection. Reading everything first matters because ReadFlug, FindMuster and KorrigiereDatum may issue queries of their own while the loop is running.

For this to work, TFlugdatZeile needs a Leg() accessor next to Tag(). ReadFlug also has to accept a TFlugdatZeile; I need to check whether that overload already exists. A test should confirm that the legs, their order and the aSchluessel pairs come out unchanged, including the one-day margin the bounds add on either side of the range.